Painting the clock face is costly because setting up its isotropic coordinate mapping queries the system again every time, and under Wine that is dearer than drawing the face itself. Repaints should get cheaper, and every paint must still produce exactly the same pixels as the first.

Each PaintFace call goes through SelectMapping, which sets MM_ISOTROPIC and then the window and viewport extents and the origin. In that mode the system refits the viewport extents to the display's pixel shape each time an extent or origin is set, so every mapping costs several round trips. My plan is to make SelectMapping a member. On the first request for a given set of extents it maps isotropically, reads back the window and viewport extents it settled on, and stores them. On later requests it applies the stored extents in MM_ANISOTROPIC, which uses them exactly as given, so the mapping comes out the same point for point. Anything simpler would keep paying for the isotropic fitting on every paint.

The stored extents go stale if the display changes, so ForgetDisplayShape clears them, and the cached second-hand pixels with them. Where that gets called from still needs a look. The test I want paints the same face twice at a fixed time, 10:08:37 with TitleFace on. The first paint takes the isotropic path and the second takes the cached anisotropic path, and their pixels must match exactly.